The designer's Windows menu offers only the arrange commands, like ArrangeIcons. It gives no way to see which report windows are open or to jump to one of them. Users with several reports open want the menu to list each open window, mark the active one, and switch to whichever they pick.

At present buildMenus fills the Windows menu with a fixed set of commands, and each one calls back into m_main. Nothing in the menu reflects the MDI subwindows. The list of open windows changes as reports open and close, so a static list built once would go stale. I'll rebuild it each time the menu opens, hooked to QMenu::aboutToShow. The handler first deletes the items it added last time, then walks m_main->workspace()->subWindowList(). It adds a separator only when there are windows, then one checkable item per window, numbered "&1 ", "&2 " and so on, with the subwindow title. The item is checked when its subwindow is the active one, and triggering it calls setActiveSubWindow. To find the old items again, I tag each one with a "window" property and give the separator an object name. That way the fixed commands are never touched. If m_main is null, the handler only clears the old items.

The test opens a second report and fires aboutToShow. It checks that exactly two window items appear and that the last one, the active second report, is the checked one. It then triggers the item whose text ends with the first window's caption and expects the first report to become active. Firing aboutToShow again must still give two items, not four, which proves the list is rebuilt rather than added to.